A filter set with foCaseInsensitive folds only plain ASCII letters. So 'KLÉBER' does not match a stored "Kléber", even though case-insensitive keys already treat the code page's accented letters and their capitals as the same. Filters should fold case the same way those keys do, so users get consistent matches.

Today a filter expression with foCaseInsensitive compares text by folding only ASCII letters. That is probably the same rule the old text comparison followed, where SameText("\xE9", "\xC9") was false. An index without case stores folded capitals that include the accented ones. So a filter and a key search can disagree about whether "Kléber" equals "KLÉBER". I want the filter's comparison to use the same code-page fold as the keys rather than keep its own rule. One fold shared everywhere keeps them consistent. Adding a separate accent table just for filters would let the two drift apart again.

The test edits the first record's NAME to "Kléber" (0xE9) and filters on 'KLÉBER' (0xC9). With foCaseInsensitive it should keep only record 1. With options cleared, the same filter should keep nothing, because case-sensitive matching must stay exact.